When a wrong PIN is typed at the start screen, nobody is named, and the event's name is stored as "-". The event log detail then reads "-, 1. yanlış deneme". It should show only the failure count, like "1. yanlış deneme", with no dangling dash.

Today detailOf handles "pin_fail" by joining text("name") with the failure count suffixed by ". yanlış deneme". When the PIN was entered at start, no cashier is known and the name field holds "-". joined then treats that dash as a real part, so the detail comes out as "-, 1. yanlış deneme". I assume joined drops empty parts. The existing "pin_fail" row, "Ayşe, 3. yanlış deneme", and the new row I expect are consistent with that, but I still need to check its code to be sure.

The fix is to map a name of exactly "-" to an empty QString before joining. I'll keep this inside the pin_fail branch rather than change text() or joined for everyone, because other kinds such as login or logout could legitimately carry "-" and I don't want to touch them. A test row with name "-" and failures 1 should pin "1. yanlış deneme". The existing Ayşe row stays as a guard for the named case.